The compiled module that bridges the live-trading SDK to the engine has no module docstring, so help() and other introspection tell a reader nothing about what it does. It should carry a short docstring that says what the bridge provides and names the public helpers.

Right now body() binds G and then sets the module's attributes: Environment, EVENT, Event and the others pulled in with import_from. Nothing sets __doc__, so the module has no description of its own. Sibling modules are getting docstrings too. The stock-status queries and the quant-data stores each get a short summary paragraph followed by their main entry points, and this module should follow the same pattern. I set m.attr("__doc__") right after G.bind(m), before the imports, so it sits where the siblings put theirs. The text is a one-line summary, a blank line, then a paragraph.

The paragraph describes VantaStrategy as a subclass of the SDK's strategy class. It registers the brokers, subscribes to one-minute bars, turns the SDK's market-data, account, order and algo-order callbacks into events on event_queue, and schedules trading-day events with the SDK's timers. It also names get_current_bar, get_current_tick, history_bars and history_ticks, the helpers defined in define_state that read the recent bars and ticks kept per instrument. I still need to check that VantaStrategy really does each of those things before I claim them. A test only has to check that __doc__ starts with the summary line and mentions those names.